The user dialog and the user import dialog are tied to the whole controller app, even though the user dialog only reads, writes and saves settings and the import dialog uses nothing from the app at all. That makes the dialogs hard to build in tests and forces every caller to own an app. The user dialog should depend only on the settings it edits. The import dialog should need no settings object.

Right now CUserDialog holds a CControllerApp& app_ and uses it only in a few places. LoadUsers reads the enabled and disabled user nodes through app_.GetSetting(). StoreList writes through the same accessor, and OnOK calls app_.SaveSettings(). CUserImportDialog takes a CControllerApp& that its constructor never even names. It reads its list from an account file. So the header's note that "the app must outlive the dialogs" claims more than the code needs. The other dialogs are being moved the same way, so I narrow both of these. CUserDialog will take a CControllerSettings& and keep it as settings_. It will call settings_.GetSetting() and settings_.Save(nullptr). The import dialog drops the parameter and OnImport constructs it with just this.

In the header I swap the forward declaration from CControllerApp to CControllerSettings. The lifetime comment becomes "the settings must outlive the users dialog", because the import dialog now borrows nothing. In the source file I include core/ControllerSettings.h in place of app/ControllerApp.h. Passing nullptr to Save is what the file icon dialog does too. I still need to check that it behaves like the old SaveSettings, for example in how errors are reported. Callers that build either dialog from the app also need updating. Tests should build CUserDialog on a bare settings object, load the users, and press OK. They should check that both nodes are stored and the file is saved, and that the import dialog can be built without any settings.